Loading a layout from something that isn't a regular file misbehaves. A named pipe hangs the load forever waiting for a writer, and an endless device such as /dev/zero gets read as if it were a layout. Only folders are refused today. Any non-regular path should fail at once with "Cannot open file: <path>" and leave the current document untouched.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and closes the descriptor only when S_ISDIR is true. Two problems follow. A FIFO with no writer blocks inside open itself, so the check never runs. A character device like /dev/zero opens fine and passes the directory test, so the reader would pull from an endless stream. Checking S_ISDIR names the one bad case instead of the one good one. I'll flip it so anything that is not S_ISREG is closed, and a failing fstat counts as a refusal too. To get past the blocking open, I'll open with O_NONBLOCK, then clear that flag with fcntl once the file is known to be regular, so later reads behave as before.

I could stat the path before opening it instead. But that leaves a gap between the stat and the open, and checking the open descriptor avoids it. The header comment should now say "regular file". The test should check /dev/zero and a mkfifo pipe in the folder, both returning the exact "Cannot open file: " text without hanging, and the document should be unchanged afterwards. That needs sys/stat.h.